The graph inspector listens to the app model's single broad change stream and sorts out by field which notifications matter. The model's state now lives in separate stores, the vault session and the editing session, each with its own change kinds. The view should follow those stores directly and refresh only when the vault changes or another note is selected.

Today GraphInspectorView holds one subscription to model_.observe and refreshes when the field is Field::vault or Field::selectedNote. Typing does not trigger a refresh, because the indexes only move when a note is saved and the vault reloads. The model is moving toward stores that each notify on their own: the session reports vault changes and the editing session reports note selection. GraphSheet and SidebarView are being moved the same way. I will keep one subscription per store, sessionSubscription_ on model_.session() and editingSubscription_ on model_.editing(), and keep the same two triggers. The destructor has to cancel both so that neither callback outlives the view. The header's single subscription_ member becomes two.

I am not adding the fileTree change. The inspector never refreshed on it before, and the comment explains why it is not needed.

A test should check three things. Loading a vault refreshes the view. Selecting a note refreshes it. Editor content changes do not refresh it.